When the program crashes in the middle of writing a file, the hidden dot-prefixed scratch file it was writing stays on disk forever. These leftovers pile up in the library and record folders, and they stop an emptied example folder from being removed. They should be cleared away quietly, without any message, because no person made them and no listing shows them.

Writes go through a scratch file placed beside the target by scratchPathBeside. The name starts with a dot so file managers hide it. If a crash cuts a write short, nothing ever deletes that file. The scanner's trees already come upon these files during a recount, so I will have each tree collect them. LibraryScanner can then gather them from every remembered tree through a take-style call that empties the list. After scanAllArticles fills List2, Form1 hands the list from takeScratchFiles to removeLeftovers. The record folders for ImpactFactor, Homepage and Notes are never scanned, so Form_Load cleans each one directly with removeLeftoversIn. I put that in a zero-delay QTimer::singleShot so the window comes up first and the cleanup does not hold up the initial scan.

A scratch file may also belong to a write that is still going on. The tree comment says this too, so removeLeftovers probably needs to skip anything fresh or still in use, and I should check that. I only take scratch files from folders not reached through a link. This keeps cleanup from reaching outside the library. Two other places also need a sweep. removeFolderIfEmpty has to clean the folder before removing it, or a leftover keeps the folder alive. importArticles has to clean its target folder before copying. Tests should cover these cases: leftovers are removed after a scan, record folders are cleaned on load, an otherwise empty folder with a leftover is deleted, and none of this shows any message.